The simulator's option tests don't cover some command-line cases. One is a bare positional word like "stray". Another is a boolean switch given a value that isn't a boolean, such as --pty=maybe. A third is the same option given twice. Each of these should give a clear, predictable result: an error for the first two, and the later value winning for the third. Users shouldn't be surprised by what the simulator accepts.

The simulator's options test already runs ParseOptions over a table of argument lists, each paired with an expected error string, and it checks "-x" against "unknown option -x (try --help)". What the table leaves open is what happens with a positional word that isn't an option at all. It also leaves open a boolean switch with a value that can't be converted, and a repeated option. I want the simulator's parser pinned down on these. A stray word should be reported the same way as an unknown option, and --pty=maybe should give the converter's "Could not convert: --pty = maybe (try --help)". The message for that probably comes from the underlying parsing library, which still needs a look so I match its text exactly.

For repeated options I choose "last one counts". With --telnet-port 5 and then --telnet-port=7, telnetPort should end up as 7. This also checks that the space form and the equals form both go through one path. I'm adding these to the existing table rather than writing a separate test so every error case stays in one place. The command-line side gets its own console-convention cases in the other test file.